Every emission builds its whole text in one in-memory buffer and returns it as a string. Callers that only write the text to a file or other stream pay for that. On a large module the full text, and then the copy, sit in memory at once. I want an opt-in way to give the emitter an output stream so the text goes there in line-ending pieces as it prints, with only a bounded amount held at a time. Segment offsets must match the whole-text case. An early quit should still be reported. A type's text should still be returned.

Right now the emitter appends everything to fOutput. At the end, emitTopLevel or emitRegion hands it back through fOutput.release(), or through kQuitEarly plus fOutput.str() after an abort. outputOffset() is simply fOutput.length(), and beginSegment records segment starts with that value. So segment offsets are positions in the one complete buffer. The only sizing hint is expectedTextSize for the reserve. Nothing stops a huge module's text from living whole in memory.

My plan is to add a stream and a piece size to the options, defaulting to null and 1 MiB. In emitNewline, once fOutput has reached the piece size, I write the buffer to the stream and clear it. Cutting only at a newline means every piece ends a line. That keeps the stream's pieces line-aligned for anyone reading them, and I never have to split inside a line. I considered flushing at any append, but that would put cut points in the middle of a line and touch many call sites; emitNewline is a single choke point. To keep segment offsets absolute, I add an fPassedOnLength counter to outputOffset(). The segment stream then comes out byte-identical to the non-streamed run. A new takeText() replaces the direct release/str calls. Without a stream it releases as before. With one, it flushes the remainder and returns an empty string. On abort the caller then gets only kQuitEarly, and whatever was already written stays written. A type's text comes from dispatch as a char*, not from fOutput, so it is still returned. I will also give the buffer a data() accessor and reserve about piece size plus a sixteenth when streaming.

Edge cases. A piece can run past the size by one line, but never by more. An emission that aborts before anything flushes writes what was printed, and in the tiny failing case that may be nothing. I leave stream error checking to the caller and document it.

The tests should pin several things. A generated module is streamed through a streambuf that records each xsputn. Every piece should end in '\n'. Every piece except the last should be at least the piece size, with its last line starting below it. The joined pieces should equal the whole-text result, and both segment streams should match. A second test should cover the early quit: the return value is exactly the quit-early message and nothing reaches the stream. In that same test, a type still returns "int32" and the stream stays empty.